When a table copy fails partway, for example because the source table does not exist, the engine probably leaves the session settings it changed in place. Both the generic copy and the document copy are affected, and so is preparing the destination table. The failed copy should restore the source connection's time zone and the destination's time zone, sql_mode and foreign_key_checks, so the next operation on those connections behaves as the user configured it.

The copy entry points are CopyTableToSlave, PrepareSlaveTable and CopyDocumentTable. To move bytes and instants unchanged, they probably switch session state: time_zone on the source, and time_zone, sql_mode and foreign_key_checks on the destination. I believe the code puts these back only on the success path. When an error is thrown, the connections keep the copy's settings. I still need to check each of the three paths. The fix I want is scope-bound restoration: save the session values on entry and restore them in a guard's destructor. That covers every throw point, which adding cleanup before each individual return would not. The restore itself must not throw out of the destructor.

The test sets values that a copy would surely override. The source gets +07:00. The destination gets -05:00, NO_ZERO_DATE and foreign_key_checks set to 1. It then calls all three entry points on a table that does not exist and expects db::Error from each. Afterwards it reads the @@SESSION values and checks that each one is exactly what the test set. Putting all three failing calls in one test also checks that an earlier failure does not disturb the restoration done by a later call.